The pitboard's gap to the car ahead only comes out right when the viewed car's elapsed race time is larger than that car's. When the viewed car's elapsed time is below that of the car ahead, the gap is probably wrong, likely a wrapped or negative difference. The board should show the distance between the two elapsed times whichever of them is larger, so drivers get a sensible number in every case. A split of the viewed car should also clear the board every time it arrives, not only the first time.

In the "sixty-four a lap" case, car 7 finishes lap 1 in 64th place, and its board shows a gap to the car ahead built from the two elapsed times. The current expectation has car 7 at 60100, which is apparently above the car ahead's time, and the board reads -28 and -0.02. So the code now works out the gap as the viewed car's elapsed time minus the ahead car's. That is fine while the viewed car is behind in time, but when its elapsed time is smaller the subtraction probably goes negative or wraps if the type is unsigned. I still need to check which type holds these times before changing anything.

I plan to take the distance between the two times, subtracting the smaller from the larger. That is better than clamping to zero, which would hide the real separation, and better than flipping the sign on the board, since the board's leading minus already means "to the car ahead." To test it, I change car 7's elapsed time in the same case from 60100 to 60000 so that it is below the ahead car's. The board should then read -72 and -0.07: the same ahead car, now 72 away on the other side. This case also keeps covering the cap of sixty-four records per lap and the rejection of lap 0 and PLID 0, so those lines in the expected output stay as they are.

Separately, I want to be sure that a split of the viewed car clears the board each time it comes, not only once, for example by some flag that stays set after the first clear. So I give the "a split of the viewed car clears, tracked or not" case a second spx(7) and expect two clears. The split of car 8, which is not viewed, should still produce nothing. I also need to check that no other test depends on the order of the two elapsed times.